When a user empties a kept undo folder, or a later restore releases folders that an earlier one kept, the folder is removed the same way as an ordinary undo folder. A file the user drops into that folder in the meantime can be lost with it. Releasing a kept folder should remove only its hidden commit record and any folders left empty. Anything else found there must stay.

Right now `Recovery::keptBefore` holds `KeptUndoFolder` entries. Each one pairs the folder with the `RestoreRoots` its record names and the roots in hand. `releaseKeptRestores` walks these entries, computes a private folder from `m_temporaryFolder`, removes each record, and then handles the folder itself. Separately, `finishInterruptedRestores` sends a folder that `wasEmptied` reports as emptied to `removeUndoFolder`. That is the general removal for an undo folder, yet these folders belong to the user by now. Between the emptiness check and the removal, a file can arrive. A link can also take a subfolder's place. I want the release to be unable to delete either of them.

My plan is a `removeEmptyFolders` helper. It collects the folder's subfolders, using `symlink_status` so that a link is never taken for a folder. It sorts them deepest first by path length, appends the folder itself, and calls `::rmdir` on each. `rmdir` never removes a file, fails on any folder that is not empty, and does not follow a link, so anything new stays, along with every folder that holds it. If listing fails, only the subfolders listed so far and the top-level folder are tried, and each `rmdir` simply fails when its folder is not empty. With removal limited to empty folders, the recorded and in-hand roots are no longer needed. So `KeptUndoFolder` and the `RestoreRoots` include go, `keptBefore` and `releaseKeptRestores` take plain paths, and `holdsNoFileBut` moves into the implementation's unnamed namespace behind `wasEmptied`. The rest of `releaseKeptRestores` still needs a look so it uses the same folder removal.

A test should empty a kept folder and add a file after `wasEmptied` has approved it. The record must go, while the file and the folders holding it remain. A link in a subfolder's place must be neither followed nor removed.